A LibreOffice instance that stops responding while it is still starting can leave a run waiting with no end. This can happen before its pipe exists, after the pipe accepts, or during the protocol handshake. The start time limit should cover the whole start, from launch to desktop. An office that exceeds it should be ended and the run should report the failure. Tests need a way to make an office hang at a chosen point of its start.

Today the options header describes startTimeoutMs only as how long to wait for a starting office to answer on its pipe. The connect loop keeps retrying a resolver against that deadline. Once the pipe accepts, nothing bounds the handshake or the making of the desktop, so an office that freezes there probably blocks the waiting thread for good, and shutdown waits on it as well. I want startTimeoutMs to mean the whole start, from launch to desktop. Past it the office's processes are ended, which also ends any call blocked on them, and the start fails with "O LibreOffice não respondeu.".

To test this, the test has to stop the office at a precise point. Polling /proc cannot do that reliably. So I am adding a callback to LibreOfficeOptions that receives a stage enum (Launched, PipeAccepted, Handshaken) and the pid. It runs on the thread that waits for the office. A test can SIGSTOP the process group at each stage and then check three things: both the warm office and the run's own office are ended, the user sees one hang message, and the next run starts afresh and succeeds.